When the securing wizard opens over a maximised main window, or when the close box of a window is turned on or off, the main window must stay on screen the whole time. If the window system unmaps it and maps it again, it comes back un-maximised and above the wizard, which breaks the layout the user chose and hides the dialog they are working in. The tests should catch any such hide.

The wizard test already checks that the frame stays maximised and visible and that its native window handle is unchanged across the open and close of the wizard. None of those checks is enough. A window can be hidden and shown again within one settle and still end up maximised with the same winId from Qt's side, while the real window system treated it as a fresh map, un-maximised and stacked above the dialog. So I count QEvent::Hide on the frame with a small event filter. I install it after showMaximized has settled and before SecureLoads, then expect zero hides once the wizard is up and again after it closes. Filtering is better than checking isVisible at points, because a hide and show in between would slip past those checks.

The same risk applies where the close box is toggled. EnableSysMenuClose probably changes window flags, and changing flags in Qt can hide the widget. So the helper test gets the same counter, checked on each pass of the enable loop. The wizard close test also needs a look. There, deleting m_wizard's data unconditionally before its view avoids a crash when an expectation fails. Relaxing the ASSERT on the box count to EXPECT, with an empty-check guard, keeps the later checks running when the count is wrong.